A search over all texts is slow when it finds many hits, because every hit row goes into the SearchNotes table inside the search's own transaction before the user sees any result. Most of the time the user only looks at which sources and notes were hit, and that does not need the rows on disk yet. The search should finish as soon as the matching rows are known. The hit rows should be written only when something actually needs them. Every answer about search hits has to stay exactly as it is now, including after edits and when switching or closing the database.

Today `SearchAllTexts` opens one transaction, brings the search index up to date, clears the old hits, and has `scan` call `SearchIndex::WriteHits` for web sites and then for notes. `WriteHits` runs an INSERT … SELECT into SearchNotes for each found rowid. From `kManyHits` hits on, it instead makes one pass over the index through a temporary SQL function, `quellmark_found`, that checks a sorted rowid list. Either way, the cost of a search grows with the number of hits written. The search then reads SearchNotes back to learn which categories were hit. The writing is the part I want out of the search.

The plan is for the search side to return rowids (`FindHits` in place of `WriteHits`) and hand the caller a `SearchIndex::Hits` object. That object knows how to write itself and can answer questions without the table. `ResearchDatabase` keeps it in `m_pendingHits`. It answers the three hit questions straight from memory: `SitesWithSearchHits` with and without a category, and a new `NoteHasSearchHits`. Everything else that touches SearchNotes writes the pending rows first: `runQuery` for `Q::SearchNotes`, `HasAny(Table::SearchNotes)`, `RowForWrite`, `CloseDatabase`, and opening another database. I prefer this to keeping the bulk write and only speeding it up. The common path after a search never reads SearchNotes row by row, so deferring the write removes the cost instead of shrinking it.

I need `NoteHasSearchHits` because `FindSearchNotesByNote` goes through `runQuery`, which would force a write and also move the current row of the hit recordset. The new method checks a single note without either side effect.

The edge cases need care. `RowForWrite` must flush first, because the row about to be written may be one the search found. If it is deleted or moved before its hit row exists, the hit row would later come out wrong or go missing, so the hit rows have to be written as the search found them. When another database is opened, the pending hits belong to the old connection, so they are written and dropped before `m_database->Close()`. `CloseDatabase` does the same. `WritePendingSearchHits` uses its own `Transaction`. On a `DbError` it shows a message, returns false, and keeps the hits pending. The SearchNotes callers then set `m_lastQueryFailed` and return false without querying a table that is out of date. On close the hits are reset anyway, since there is nowhere left to write them. The object uses the connection, so the `m_pendingHits` member is declared after `m_recordsets`. That way it is destroyed before the database it refers to.

On the search side, a new search first calls `SetPendingSearchHits(nullptr)`. Old pending hits are simply replaced, never written, because this search replaces them anyway. This has to happen before the `HasAny(SearchNotes)` call, or that call would write the stale hits. The category tally that today reads SearchNotes should probably come from the found rows instead, and the file with `scan` and `SearchAllTexts` needs `<memory>`. `RowForWrite` ignores the flush result. A failure there has already shown its message, and the write itself should still go ahead.

Tests should pin down four things. First, with hits pending, `SitesWithSearchHits` (both forms) and `NoteHasSearchHits` give the same answers as after the rows are written. Second, a query on SearchNotes, a write through `RowForWrite`, closing the database, and opening a second one each leave the hit rows on disk in the first database. Third, deleting a found note after a search still leaves its hit row exactly as the search found it. Fourth, a second search discards the first one's pending hits, and a failed write leaves `HasPendingSearchHits` true and reports failure.